When a folder is scanned for images, the folders and files come back in whatever order the file system or an internal set hands them out, not in the order a person reads the names. A scan of p1.tif through p13.tif can therefore come back as p1, p10, p11 and so on, or jumbled entirely, and the combined document gets its pages out of order. Folders and the files inside each folder should come in natural name order, ignoring case, so that numbered scans end up in the document as numbered.

The test file already exercises GetSubDirectories2016 together with a helper, filesOf, that collects matching files from the scanned folders. The existing checks compare their results as QSets of relative paths, so order has never been pinned down. I suspect the folder walk or the collection goes through a hash-ordered container or raw directory listing order. Either one explains why scans come out of order. The fix belongs in the scan itself: sort each level's subfolders and each folder's files by a natural, case-insensitive comparison. Sorting once at the end by full path would not do, because the window and the drop path both want folder-by-folder grouping with dropped items kept in the order they were dropped.

The resulting order is breadth-first. The root comes first, then its subfolders in natural order (Vol1, vol2, vol10), then their children level by level (Vol1/x, vol2/sub9, vol2/sub10). Files follow the folder order, and within a folder they run p1 to p12, then P13.TIF. Case must not split the sequence, so P13 sits after p12. Names that differ only in case, like A.tif and a.tif, still need a stable tie-break. The test expects A.tif before a.tif, which probably falls out of a collator with numeric mode and case-insensitivity plus a fallback comparison. I need to check which comparator the code uses so this is deterministic on every platform.

For the test I make a tree whose creation order cannot be mistaken for sorting. I shuffle both the folder list and the file list with a seeded QRandomGenerator, so the run is repeatable but the order is scrambled. Folders include nesting and mixed case. Files include two-digit numbers and an uppercase P13.TIF. I then compare the scanned folder list, as relative paths with forward slashes, against the exact expected QStringList, and do the same for the "*.tif" files from filesOf. Using lists instead of sets is what makes order part of the check.

Other places need the same treatment. Dropping onto the list should keep the dropped items in the order they were dropped while sorting inside each dropped folder. An end-to-end conversion should show the pictures in the document in name order. Both should get their own tests.